After a loyalty-card redemption line is entered on a receipt-entry window, the gross amount and total discount boxes stay read-only. The next line cannot be typed, and neither can anything entered after the line entry or the whole screen is cleared. Clearing the line entry, clearing the line fields and clearing the screen should all make those two boxes editable again, so the cashier can go on entering ordinary lines.

A redemption locks the gross amount and the total discount boxes of its line by setting them read-only, so the redeemed value cannot be changed. The three clearing routines in this file (ClearLineEntry, ClearLineFields and ClearScreen) empty those boxes and set txtGrossAmount's enabled state. None of them touches the read-only flag, so the lock outlives the line it was meant for. Enabled and read-only are separate properties on a QLineEdit. The existing SetEnabled calls therefore cannot undo the lock, and enabling txtGrossAmount where the window allows it still leaves it uneditable.

I'll add a small helper in the anonymous namespace that clears read-only on txtGrossAmount and txtTotalDiscount. Each of the three routines calls it right after it empties those boxes. I don't want to fold this into SetEnabled. Enabled keeps its own meaning: ClearLineFields deliberately disables txtGrossAmount, and ClearLineEntry enables it only when the entry is not small and the payer is a registered cash payer. Resetting read-only is independent of those decisions. The helper checks each pointer for null, since some window kinds may not have these boxes.

A test should redeem a loyalty line, run each clearing routine, and check that both boxes are no longer read-only. It should also check that the enabled state of txtGrossAmount still follows the existing rules.